A rename step currently catches only system errors around the move. An exception of any other type, whether from computing the target name or from some library, escapes the step. Since the step runs on the main thread at the pacing thread's request, that can end the program. Any failure should instead leave the file as it was, with the next step carrying on.

Today RenameNextFile computes TargetFor(path) outside any try, and the try around MovePhotoWithCompanions catches only std::system_error. Anything else thrown, such as an unexpected library error type, or anything thrown while reading the file or working out the target, propagates out of the step. The step is invoked on the main thread for the pacing thread, so such an exception would probably reach the top of that call and end the program. The header comment promises that every failure leaves the file alone, and the code does not keep that promise for these cases.

I move the target computation inside the try and widen the handler to catch everything. It logs "kept <path>" with the text of whatever was thrown, so the debug lines that tests wait for keep their wording. That per-file handler still leaves the start of the step unguarded: the Escape check, the cancel, the queue handling and the logging. So I split the body into a private Step() and have RenameNextFile wrap it in the project's Contained helper. That helper is a last-resort guard and is the pattern used elsewhere. I update the header comment to match. A test should throw a non-system_error type from the naming or moving path. It should then check that the file keeps its name, that "kept" is logged, and that the next step still runs.